The app currently runs two separate animation clocks: a widgets-side one that animation controllers and the skeleton shimmer use, and a map-side one that MapView and its attribution control use. Their registration and teardown logic is duplicated, and a test cannot drive every animation from one source. All animated widgets, including the skeleton loader, should run on a single shared frame clock that a test can step by hand.

Today AppSkeletonizer keeps a frame id and a pointer to AnimationClock::instance(). startTicking registers a frame callback with addFrameCallback and stores both values. stopTicking has to check the id, check the pointer, remove the callback, and then clear both fields. resizeEvent also reads AnimationClock::instance().now() to recompute m_shift. AnimationController repeats this same id-plus-pointer bookkeeping, and the map code has its own clock with a tick signal. I'm moving everything onto Clock::instance() from clock/clock.h. It already gives AnimationController and MapView an everyFrame handle kept in a ClockTimer member, and that handle cleans up when it is reset.

In this widget, startTicking now guards on m_frames.isActive(), seeds m_shift from the new clock's now(), and stores the handle that everyFrame returns. stopTicking becomes m_frames.reset(), and calling it twice is harmless. The header still needs work: m_frameId and m_clock come out, a ClockTimer m_frames goes in, and the old include probably goes too. A test should step a ManualClock and check two things: the shimmer shift advances while the widget is shown, and no callback fires after stopTicking or destruction.